When the scan command has no duplicates to mark, it still waits for the whole directory search to finish before it reads any file. On SSDs and network storage this wastes time: files could be examined as the search lists them. Spinning disks should keep reading in on-disk order.

Today RunScanCommand always goes through TScanSession. The whole file list is built first, then PlanReading works out the storage kind from the files' paths, picks a depth and orders the reads by disk place. The on-disk order is the only thing that needs the full list, and only on rotational storage. So I want a second entry point next to PlanReading, PlanListedReading, that judges storage from the search directories rather than the files. It returns no plan for a rotational disk, so the caller falls back to the existing path. Otherwise it returns a plan with an empty Order, a depth from ReadDepthFor with no per-file hint, and ReadsEndOnlyAtTheEnd off when any directory is on network storage.

To keep the two from drifting apart, I pull the per-path caution merge out of PassStorage into a shared helper. Empty directory strings are skipped. The scan command should try this only when DuplicateMode is dmNone. Tests should pin down that rotational directories give no plan, that mixed storage takes the most cautious kind, and that network sets the flag.